During file playback, a seek flushes the queue, but a frame that the playback loop read before the flush can still be enqueued afterward. The result is that stale pre-seek frames get displayed after the seek. A frame read before its owner's flush must never be stored once that flush has happened.

Today CFrameQueue::Enqueue composes the frame and fills the pool reservation. It then takes lock_ and compares its captured epoch with epoch_. That check handles a Stop, Flush or new pool that arrives during the Enqueue call itself. It cannot see a flush that happened earlier, between the moment the file search read the frame and the moment Enqueue started. The playback loop reads with ReadNextFrame and enqueues later, so a seek's flush in that gap leaves an old frame that gets stored as if it were new.

I'll let the caller pass a pointer to an atomic generation plus the value it saw when the frame was read. Under lock_, just before publishing, a mismatch means the frame is dropped. The reservation is cancelled only if the pool is still pool_, and the function returns 0. The check has to sit under the same lock as the publish, so a flush cannot slip in between. Both new parameters default (nullptr and 0), so existing callers keep their behavior. The scheduler has to take the expected count, and callers without a playback state need a value that matches any flush count. A test should flush between the read and the enqueue and check that nothing is stored and the reservation space comes back.